When Sondrel gets SIGTERM, SIGINT from Ctrl+C, or a closed terminal, it does not react. It keeps playing a looping tone, or waits out a long delay or tone inside a script, before it ends, and an idle window just ignores the signal. These signals should end the program the same way File > Exit does, whatever it is busy with: the tone stops, the audio device closes and the window goes away. The exit status should be 128 plus the signal number, as scripts and shells expect.

At present main builds the QApplication, the generator window, the script interpreter and the popups. It runs any file named on the command line and then returns application.exec(). Nothing in main deals with SIGTERM or SIGINT. The SDL wave-out installs its own handlers, and those probably only queue an SDL quit event that this program never reads. So a kill has no visible effect until the tone or delay finishes by itself. I want one thing that catches the termination signals and turns each one into a callback on the Qt event loop. The callback runs Generator.Exit1Click() through Guard, the same path as the menu item. Tone waits already notice that the application is quitting, and script runs must be made to check it too, so they wind down through their usual code.

I create the handler object straight after the QApplication, before anything else starts. A signal that arrives early then waits for the message loop instead of killing the program half-way through its start. SDL's handlers have to be switched off with SDL_HINT_NO_SIGNAL_HANDLERS so they don't take the signal first. The script loop also needs to process messages after every line, so a script made only of comments and repeats still sees the signal and Cancel. That loop should also rest briefly on idle passes so it doesn't spin a core. After HandleCommandLineFile, and again after exec, I check Received(). If a signal came in, the program returns 128 + signal instead of the normal status, even when a script had asked to end anyway.

Tests should send SIGTERM in-process while a looping tone plays, then expect it stopped, the device closed and the window hidden. They should also kill the built program in each state: idle, tone wait and delay. The process must end long before the tone or delay would have, with exit code 128 + signal and only a short audio file.